When a check run has just told the user about newcomers, it still reads every log-on value place in every subkey, one read per subkey, before it ends. That holds the run up while the alert is still coming up. The alert should come up first, and those subkey places should be checked one run later. The deferral must never happen twice in a row, so that a steady stream of newcomers cannot leave them unchecked for long.

Today `LogonValuesGuard::check` always calls `logonValueRows(ctx_)`. For each place kept per subkey, that resolves the key and lists its subkeys, then reads each one. The cycle will pass `withSubkeys` down, and `logonValueRows` will skip the subkey places when it is false. So here I take the flag, forward it when building `rows`, and compare only what was read. Places that are not read wait for the next run; they are not treated as gone.

The edge case is the first seeding of `sessionKnown_`. If that seeding happens on a run that skips subkeys, the session baseline would lack every subkey place. The next full run would then report all of them as newcomers. So when the flag is false, I seed from a full `logonValueRows(ctx_)` call. I use the cheaper `rows` only when they are already complete. The extra reads happen only on that one seeding.

A test should check that a run skipping subkeys, followed by a full run, raises no false newcomers for places that were there all along. It should also check that a newcomer in a subkey is still found on the following run.